Several places open the local history file and read it into memory, each with its own copy of the same open, chunked-read and close loop, using different buffer sizes and share modes. I want one shared way to read a whole file, so these callers cannot drift apart.

Right now HistoryRecords gets the path from LocalHistoryPath and returns an empty vector if that fails. It then opens the file with CreateFileW, sharing read and write, and returns empty if the open fails. Otherwise it appends 4096-byte ReadFile chunks to a string until a read fails or returns zero, closes the handle, and passes the bytes to ParseHistory with no limit. Near-copies exist elsewhere. One uses 64 KB chunks. Another also allows FILE_SHARE_DELETE, with a comment saying the inbox may put a rewritten file in its place, and reserves space from GetFileSizeEx. A test fixture's Contents uses 1 MB chunks. I'll move this into a ReadWholeFile helper in file_bytes.h and call it from all four places. The delete-sharing and size-reserving variant is probably the right model for the helper, since it is the least likely to fail while the inbox swaps the file.

One behavioural point needs care. A file that cannot be opened will now reach ParseHistory as an empty string instead of returning early. A test should pin that a missing history file still yields no records. It should also check that a file larger than any single read chunk comes back intact, byte for byte.